Input channel view: which mixer pushes each control follows is kept in its own table, separate from the controls themselves. That table repeats, per message code, the row ids and commands the controls already carry, and similar tables exist in the other channel editors. Nothing keeps the copies in step, so one can quietly disagree with another. Each control should instead state where it is declared whether it follows pushes for its own channel only. That matters for routing, band shapes and the gate, where a push for another channel must not change this view or the chart selection.

Today the InputView constructor builds its switch rows and value rows and then calls setPushRows with a second list. Each entry maps a message code to a flag, a Push kind, and either a starting row id with a count or a command. For example, MsgBandShape points at button 109 with a count of 2, MsgSubAssign at button 2 with a count of 8, and MsgGateParams at the CmdGateParams values. The flag marks pushes that should only act when they come for the channel on screen. That flag is the only fact in the list that the rows do not already say.

The trouble is the duplication. The commands on the rows already say what they drive, and the parameter table is becoming the place that ties commands to message codes. The link layer's queue keying is moving onto ParameterTable::queueKey in the same effort. A hand-kept code list per view drifts. InputSideEditor's commonPushes marks MsgSubAssign false, while this view marks it true. EFF_View keeps a third list of its own. I want the own-channel choice to sit on the row it belongs to, so the editor base can route a push to rows by command and then apply each row's own restriction.

I could share one helper list, the way commonPushes and sendsAndCompressorPushes try to. But those helpers are exactly what drifted, and they still sit apart from the rows. So I give the switch and value row initializers a trailing OwnChannel marker and drop the setPushRows call. Rows without the marker should keep their current behaviour, which means the new field needs a default so the existing initializers still compile. I still need to check that default in the row structs.

The rows that get the marker each need a reason written beside them. The eight sub-assign buttons get it because the mixer reports an assignment for the channel it changed. The four shape buttons, 109 to 112, get it because a shape refresh selects its band in the chart, and a push for another channel must not move the operator's selection. All four gate sliders get it together. The gate values come as one push, and the attack sets the release limit through the GateAttack and GateRelease roles. Marking only some of them could leave the release range taken from another channel's attack.

The old list also marked MsgLowCutFreq, MsgHighCutFreq and MsgEqBand as own-channel. Those widgets are registered elsewhere in this view, probably through the cut and band setup, so I still need to check that they carry the marker there too. EFF_View does this with setCutWidgets. Codes the old list left unflagged, such as comp, pan, aux, phantom, input gain, delay, fx send and to-main, get no marker here. ChannelEditor's dispatch also has to be able to find rows from a message code without the per-view list. That presumably goes through the parameter table and needs a look.

A test should send a MsgGateParams push for another channel and check that all four gate sliders and the release range stay put. The same push for the shown channel should update all four. A band-shape push for another channel should leave both the buttons and the chart's selected band alone. A sub-assign push for another channel should toggle nothing, while one for the shown channel updates the matching button among the eight. Finally, one unmarked code, such as comp params, should behave exactly as before, which confirms the default.